When a phone read or write runs while the user is typing in the units grid, the typed name or new row is not stored first. A write programs stale data, and a read's refresh throws the typing away. Phone commands should first commit what the grid shows. If a row fails its checks, the command should stop before touching the phone.

Today ReadPhone and WritePhone look at AnyViewEditing and refuse with a notice. Nothing asks the grid to commit the cell being edited or a half-typed row. The host interface needs a way to do that. I'll give it a virtual StorePendingEdits that defaults to true, so existing hosts keep working. CPhoneCommandHost gets a storePending hook, and the main frame fills it with the units view's StoreEditedRow. The commands call it first and return false if a row was refused. Refused rows report their own reason, so the command shows nothing more.

The tricky case is a new row whose storing raises the new-unit prompt. That prompt can choose to read from the phone, which runs a read inside the read already asked for. A nesting counter makes the inner command skip storing, so the row is stored once. The test fixture host gets a scriptable storePending and a pendingStored counter.

Tests should pin three things:
- a typed name reaches the written codeplug;
- a refused row leaves the phone untouched, with no waits and no messages;
- the nested read happens once, pendingStored is 1, and depth is back to 0.